When a movie is added through the file chooser and the chosen path is a named pipe, for example one another program left behind, the app can wait forever for a writer and hang. It should never open the pipe. It should add no segment, leave no file in the project folder, and report the failure the same way a failed copy is reported, with "Copy file failed".

The caption insertion test file already covers a failed copy. That test checks that no partial file remains, that the segment count and undo history are unchanged, and that a "Copy file failed" heads-up appears. A chosen movie is copied into the project. If the source is a FIFO, opening it for reading blocks until some writer appears, so `_addMediaFiles` probably stalls inside the copy step. I want the copy path to treat anything that is not a regular file as a failed copy before opening it. I prefer that over opening non-blocking and reading, because a pipe can never be copied faithfully anyway, and the other places touched alongside (project copying, subtitle reading, project opening) follow the same "don't open what isn't a regular file" rule.

The new test makes a pipe outside the project with `WatchedPipe`, inside `CopyingAssets`, so the copy really happens. It answers the file dialog with the pipe's path and calls `_addMediaFiles(1)`. It then checks that the dialog was answered and that `pipe.readers()` is 0, which proves the pipe was never opened. It also checks that the segment count stays at 1, that no `piped.mp4` appears in the project dir, and that the heads-up says "Copy file failed". Adding the `WatchedPipe.h` include is the only other change this file needs.